This test file keeps its own hex formatting helper for describing VT_ERROR variants. It prints SCODEs as bare eight-digit uppercase hex, such as "ERROR:80020004". Other test code in the project probably formats HRESULTs through the shared testing hex helper, so this file's failure messages and expectations use a different style from the rest. The wanted outcome is that VARIANT error codes in this file are shown the same way as everywhere else, with a 0x prefix, and that the file carries no private duplicate of that formatting.

At present `describe` turns a VT_ERROR variant into text through a file-local `hex`. That helper casts the SCODE to `std::uint32_t` and runs `swprintf` with "%08X" into a 16-wide buffer. The result is "ERROR:80020004", with no prefix. The shared `wine_host::testing::hex` helper probably already exists for the other test files, and it emits a "0x"-prefixed form. Keeping two formatters means the same HRESULT reads differently depending on which test reports it, and that is the inconsistency I want gone.

The fix is to delete the local `hex` and have the VT_ERROR case call `wine_host::testing::hex(v.scode)` directly. I am not widening the local helper or adding a prefix to it, because a second copy would keep drifting from the shared one. I pass `v.scode` straight through with no cast. I still need to check that the shared overload accepts a signed SCODE/HRESULT and formats negative values, like 0x80020004, as their unsigned bit pattern with eight digits, not as a sign-extended or decimal value. I also need to check that its header is already included here, or add the include.

The only expectation in this file that pins the format is the "missing argument" case in `argumentLayout`. There the skipped optional argument arrives as VT_ERROR DISP_E_PARAMNOTFOUND, so its expected string becomes "ERROR:0x80020004". That case is the test that pins the change: it fails if the shared helper drops the prefix. I should also search the rest of this file for other "ERROR:" literals or callers of the old `hex`, since any left behind would fail to compile or stop matching.